The panel image tests are out of step with the project's formatting style: one expectation runs past the column limit, and the table of malformed compact forms packs split string literals and aligned comments onto single lines. Work elsewhere is changing how the write baseline is built after a write, and this file should be tidied alongside it. The wanted outcome is that the file matches the formatter's output, with every test checking exactly the same bytes and outcomes as before.

The `OnlyBytesPutAreKnown` test compares `image.Runs()` against the expected runs on one long line. `ACompactFormItDidNotWriteIsRefused` lists most of its malformed inputs as `std::string` constructions, in four of which a header literal and a data literal are adjacent on the same line, each construction followed by an aligned trailing comment. None of this is wrong in behaviour. It is simply not how the formatter lays it out, so reformatting the file would churn these lines anyway. I would rather take that churn now, apart from any logic change.

I break the long `EXPECT_EQ` after its first argument. I let each adjacent literal sit on its own line, with the explicit length on its own line too. The key constraint is that the literals stay separate. A piece such as `"\x04" "abc"` is split because a hex escape keeps consuming hex digits, and 'a', 'b' and 'c' are hex digits, so joining them into one literal would change the bytes. The explicit lengths (7, 11, 12, 8, 15) must also stay, because the inputs contain NUL bytes and would otherwise be cut short. Each comment ("a header cut short", "bytes cut short", "past the end", "an empty run", "overlapping", "adjoining") has to stay next to its own case.

No production code in this file changes, and no test is added here. What the tests should keep pinning down is unchanged: `Forget` leaves the expected count and runs, and every listed form makes `PanelImage::Deserialize` return `std::nullopt`. Running them should give the same results before and after.